The settings file that the login writes, holding the user name and the database path, must be readable and writable only by its owner, and the login test should check this. The test that imitates an older database, where the password column ignored letter case, should rebuild the user table without breaking what other tables in the file point to.

The sign-in test already checks the bytes written to the ini file: the name is stored as typed, plus the path. It says nothing about who may read the file. Since the file names an account and a database location, I want the test to require exactly owner read and write, which Qt reports as ReadOwner, WriteOwner, ReadUser and WriteUser. Anything looser, such as the usual group or world read, then fails. Whether the code that writes settings already sets these rights still needs a look. If it relies on the umask, it has to change too.

The case test rebuilds sec_user with NOCASE on sec_password. Today it renames sec_user to old_user, creates a new sec_user, copies the rows and drops old_user. In newer SQLite, renaming a table probably rewrites the foreign keys in other tables that refer to it, even with foreign_keys off. They then point at old_user, which is dropped, and the file is left inconsistent. Any integrity or foreign-key check would then fail on it. I follow the order SQLite itself recommends: create old_user with the wanted schema, copy from sec_user, drop sec_user, then rename old_user to sec_user. References keep naming sec_user. The rest of the test, inserting Иван with a Cyrillic password and signing in, stays as it is.